The emulated watches' connectivity chip now models the time its bootloader spends erasing flash after a transfer's start packet. The band role reuses that chip as its bootloader receiver, but the band's bootloader erases nothing. The band must keep answering transfer frames at once, with no erase delay. It should still feed the chip real time so the two receivers behave the same way.

BandRole builds its ConnectivityChip from the faults pointer alone. It calls receive with just a frame, both for the tunnel command when entering the bootloader and for each transfer frame, and sends any non-empty reply to a transfer frame. The chip's interface is changing: the constructor probably now takes an erase-wait duration, and receive takes the current time in nanoseconds, so the chip can hold back replies until the erase is done. The band's bootloader does no erase after the start packet, so I pass 0 for the wait rather than let it inherit the watch's value. I note why in a comment at the construction site.

For the timestamps I use DeadlineTimer::nowNs(), the same clock the chip's deadline logic presumably uses, rather than a separate elapsed timer, so the times agree. A zero wait should mean the start packet is acknowledged at once. I still need to check whether the chip can defer a reply until a later call, since the band only sends on receive. A test should confirm that a band transfer completes with no added delay and that the completed() count still goes up.